On the partner detail screen, a very long domain in the user's blocklist has nothing that checks how it lays out. A name like averyverylongsubdomainname.shopping.example.co.uk should shorten in the middle, so the end that names the site (example.co.uk) stays readable. The row's on/off switch should also stay inside the screen's margin instead of being pushed off the edge. The screenshot gallery should include such a domain, as an alert and as a scheduled rule. It should also fail if the name is cut at the wrong end or the switch overflows.

The gallery fixture only uses short domains today: reddit.com, games.example and news.example. Every row fits easily, so nothing shows what happens when a name is wider than the row. The blocklist rows and the alerts both render domain text that users add freely, and long subdomains are common. The end of the name is the part that tells which site it is. If the delegate cuts from the right, or lets the text grow, the user loses that or loses the switch.

I'll add one long domain, defined once in a small static helper so the fixture and the assertions can't drift apart. It goes into the alerts as a domain_blocked entry with an age of 50, which I read as minutes by analogy with the other entries. It also goes into custom_rules with a schedule of six days, 22:30 to 23:45 UTC. The schedule matters because a scheduled row probably carries a subtitle as well, which is the fullest layout a row can have. The screenshot then shows the worst case rather than a bare name.

Only checking the truncated flag would prove that something was cut, not where. So I'll assert that the visible text ends with an ellipsis followed by example.co.uk. That pins the cut to the middle and keeps the registrable part. The row and its switch are found by object names built from the domain (row-, toggle-), and the name item by entryName inside the row. The name item is read through its truncated and shownText properties. Whether the delegate already exposes these names and properties needs a look, and the QML probably has to provide them. For the switch, I'll map its right edge to scene coordinates and require it to be at most 600 minus 24. That matches the gallery window width less the screen margin.

These assertions run only in the blocklist state, after the existing scroll to the bottom. That way the row is laid out when it's checked, before the window is grabbed. The alert for the same domain appears only in the screenshot here. I'm not asserting its elision, so any layout problem in the alert list shows up by eye rather than as a failure.